The date-formatting code in the dbf layer carries its own private helpers for trimming blanks and for counting the days in a month. Other dbf files carry near-identical trimming code of their own, and the platform layer already answers the month-length question. These copies can drift apart, so a date accepted or rejected here might be judged differently elsewhere. The date code should use the same shared text and calendar rules as the rest of the engine, and what dates it accepts and how it formats them should not change.

This file defines a local TrimSpaces, which strips leading and trailing ' ' characters. FormatDateByCode uses it to clean request.date before checking that the date is eight characters long. The file also defines DaysInMonthOf, a 12-entry table plus a Gregorian leap-year rule, and IsValidCalendarDate uses it to bound the day. The same trimming helper exists in the number-text code and in the expression-operator code as TrimLeft/TrimRight, so the duplication is spread across the dbf layer. Since those files are moving to a shared TrimBlanks in dbf_text.h, this file should follow.

I'll include dbf_text.h and platform/dates.h, delete both local helpers, and call TrimBlanks and platform::DaysInMonth. I could keep the local versions and only rename them, but that leaves the drift risk in place. The platform date header already supplies the month length, so keeping a second copy buys nothing. One thing to confirm: TrimBlanks has to return a string_view here. The file-open code wraps its result in std::string before appending ".DBF", which suggests it does. I also need to check that it trims only spaces, the way TrimSpaces did. If it also strips tabs, a tab-padded date that fails the length test today would start passing.

I also need to check that platform::DaysInMonth matches the removed function: 29 for February in leap years under the 4/100/400 rule, and a result for months outside 1 to 12. That second point matters less here, because IsValidCalendarDate checks the month range before it asks for the month length. Tests should cover a space-padded eight-digit date being accepted, a date of the wrong length still returning kEvalErrDateLength, and day 29 of February in 2000, 1900 and 2024.